Painting a page into a bitmap of exactly the page's size costs extra memory and time. The page first renders its background into its own page-sized bitmap and then copies that opaquely into the destination, so two full-size bitmaps exist at once. The common "paint the whole page into a page-sized bitmap" output should skip that second bitmap and the copy. The picture must stay the same, and clip rectangles and larger targets must keep working as before.

Today, when there are pending rebuilds or the page bitmap is empty, DoPaint runs RenderBackground into FBitmap. Then, unless paint-to mode asks for no page, it sets FBitmap to dmOpaque, draws it over ADest at ARect, and restores the old clip before painting layers and the foreground frame/contour. When ARect is all of ADest, no clip holds pixels back, and ADest is the page's size, that opaque draw replaces every destination pixel. So the intermediate bitmap is pure overhead.

In paint-to mode with the page included, a non-empty ADest, ARect equal to its bounds, a clip that is empty or contains the rect, and a size equal to GetSize(), I will let FBitmap take over ADest's image and run RenderBackground into it. Then I hand the pixels back, leaving FBitmap empty. I will do the lending in a small scope guard so the pixels return even if painting throws. Because FBitmap is left empty, a later ordinary paint re-renders, since the existing Empty() check still triggers RenderBackground. I restrict this to paint-to mode and keep the old draw-and-restore-clip path for every other case: larger bitmaps, partial rects and real clips. Layers and the frame/contour are painted as before after the background.

The test should paint one document, with a solid fill, contour enabled and a rotated layer, into three targets. The first is a whole page-sized bitmap. The second is an offset rect inside a larger bitmap; its interior must equal the first result and its outside must stay untouched. The third is a half-width clip, which must still keep pixels out on the right while the left matches. Enabling the contour matters because it replaces background pixels while painting.